The floating-point guard around engine work costs too much on every call. Its x87 half reads the status word each time, even when the caller's x87 setting already masks every exception, and that read costs about as much again as the rest of the guard. The x87 exception flags are needed back exactly only when the caller unmasks an exception, because a leftover flag would then trap at its next x87 instruction. Otherwise the work's flags may stay beside the caller's own. SSE flags must still come back exactly, and the caller's own x87 flags must always survive.

Today the constructor always reads the x87 control word and the status word and keeps the status flags in savedX87Flags_. It does this before checking whether the control word is already kStandardX87. If the caller unmasks an exception and a flag is pending, it runs fnclex and sets clearedX87Flags_. The destructor always calls GiveBackX87Flags, which rewrites the status word unless the flags equal the saved ones exactly. It then reloads the control word if it was not standard. So every call pays for the status-word read, and often for a rewrite, because our masked work nearly always leaves the inexact flag behind.

Exactness only matters when an exception is unmasked. There, a flag left by our masked work would trap at the caller's next x87 instruction. When everything is masked, an extra flag traps nothing. It only shows up if the caller reads its flags, and I accept that weaker promise for x87 to save the cost. SSE stays as it is: its restore already compares the whole MXCSR and loads it only when something differs, so it stays exact at little cost.

I will move the status read into the branch where UnmasksAnException(savedX87_) is true, after the early return for a standard control word. There I keep savedX87Flags_, set clearedX87Flags_ from the pending bit, and run fnclex if it is set. In the destructor I return early when the control word was standard. I call GiveBackX87Flags only under the same unmasked condition, then reload the control word. The standard word masks everything, so skipping it there is consistent. The other option was to keep reading the status word and just drop the exact comparison, but the read itself is the cost, so that would save little.

GiveBackX87Flags also gets a looser test. It skips the rewrite when no current flag lies outside the caller's saved set, rather than requiring the two sets to be equal. Our work adds flags and does not clear them, unless we cleared them ourselves, and clearedX87Flags_ still forces the rewrite in that case. So "nothing new" is enough: the caller's own flags are still there, and nothing of ours can trap. I need to check that both members are initialised wherever they are declared, because they are now set only on the unmasked path. They are also read only on that path.

Some edge cases. A caller with every exception masked but a non-standard precision or rounding gets its control word back and keeps our flags. A caller with unmasked exceptions and a pending flag has its flags cleared inside the guard and restored at the end, as before. The header comment has to stop claiming exact x87 flags. It should state the new rule and the reason, the cost of reading the x87 status word, and the comments in the destructor and in GiveBackX87Flags should match.

The tests have to drop their exact x87 flag assertions and pin down the new contract. SSE flags must equal the caller's own. The caller's own x87 flags must all be present afterwards. No x87 flag may be set whose exception the caller's control word leaves unmasked, which means checking the after-flags against the inverted low six mask bits. This should hold when the work raises every flag on both units, after results, thrown errors and time-limit stops, and across the host settings.